Today a battle file is loaded by reading the whole file into memory. For large files that is wasteful. I want the loader to read files where they lie on disk instead, keeping the reader's lock against writers that the whole-file read already takes. If another program grows, overwrites or cuts the file while it is being read, the run must neither crash nor trust stale bytes: it must refuse with the existing "file changed" error.

Right now read_file_whole is the only way in. It copies the file into a buffer under a shared lock against in-place writers and records the file's version. A mapped file is different. The lock keeps our own writers out, but another program can still change the bytes while we read them. A check that reads a size word, and a later step that reads the same word again, could then see two different values. So the header gets a view type and three rules for readers. Every value a check relies on is copied out once, through copy_from_view. Bulk data is read in place, within bounds taken from that copy. view_unchanged is called before any result is kept. Pipes and devices cannot be mapped, so they are read whole. An empty file fails.

The hard case is a file cut short under the mapping. Reading past the new end must give zeros, not a fault, and view_unchanged must then fail. On Windows I catch EXCEPTION_IN_PAGE_ERROR and put zero pages where the view was. The battle loader's check_battle_bytes must read its words from a private copy of the head, and its bounds checks on those words must test against both the size and the copied length.

Tests should pin down two things. First, an open view keeps a writer busy until it is closed, and an open writer makes opening a view fail with error_file_busy. Second, for an append, an overwrite of the same length, and a cut, view_unchanged and copy_from_view both fail with error_file_changed, and a byte past the cut reads as zero.